The settings panel's position is worked out in two places: once when it slides in, and again whenever the editor re-lays out while it is open. The two copies test "plots or phase view present" in different ways, so they could place the panel differently and make it jump after opening. The panel should always land in the same spot, at the right edge beside the plots or phase view, or over the whole content otherwise.

Right now setSettingsOpen calls updateLayout and then works out the slide-in target from layout.content. It uses the settings width when layout.plots or layout.phase is non-empty, and the full content width otherwise. applyLayout repeats the same arithmetic for an open panel, but its test is shown(layout.plots) || shown(layout.phase). I still need to check exactly what shown() tests. If it ever disagrees with !isEmpty(), the slide-in target and the later relayout bounds differ. The panel would then animate to one rectangle and snap to another on the next layout pass. Even if the two tests agree today, keeping two copies invites that drift.

I'll move the calculation into one const member function on the editor, declared in the header with a short comment on where the panel sits. Both callers will use it. I'm choosing !isEmpty() as the single test because it is the one the slide-in already uses, so the opening animation doesn't change. The width is still clamped with std::min against the content width, so narrow windows behave as before. There are two cases a test should fix in place. First, opening the panel with plots or phase visible and then forcing a relayout should leave its bounds equal to the slide-in target. Second, with neither present, the panel should cover the full content in both paths.